The fake app bar shell used in tests no longer matches how placement works. It treats other programs' bars only as one depth per edge. It also ignores the app's own other registered bars when it answers a query or set-position request. So tests cannot check that two of our bars avoid each other, or that a bar holding only part of an edge is respected. The fake should place each bar against everything else on the screen, the way the real shells do.

Today the fake's QueryPos and SetPos call FreeDockRect with otherBars, which is an EdgeStruts of per-edge depths, plus the screen size. The bars registered in reserved only count in WorkArea, which adds otherBars and every reserved strut together. That old FreeDockRect signature is going away. The new one takes a DeskSpace built from the screen size, monitors and a list of DockStrut docks. The X11 shell now builds one of those per bar, so the fake has to build one as well. I'll turn otherBars into a vector of DockStrut. A helper, DeskFor(window), will build a DeskSpace from screenWidth, screenHeight, no monitors, otherBars and every reserved strut except the one belonging to window.

Leaving the asking bar out matters. Otherwise its own earlier reservation would push it off its edge on the next SetPos. WorkArea can reuse the same builder through WorkAreaLeftBy(DeskFor(0)). This probably relies on no registered bar having handle 0. Tests that set otherBars.Left and similar fields need to move to AddOtherBar, which appends a strut along the whole of an edge. StrutOfDockedRect still records the reservation after SetPos. Tests should pin down three things. A second registered bar gets squeezed by the first. A bar re-placed on its own edge keeps its position. WorkArea with whole-edge other bars matches the old per-edge result.